The removable-drive lookup (the drive record, the provider interface, the system provider and the replaceable global provider) is declared in this header next to the transfer-file helpers. Other subsystems that need to find a mounted handheld should be able to use it without depending on this window-level header.

Right now this header declares TDrive (a root folder plus an upper-case label that may be empty), the IDriveProvider interface, TSystemDriveProvider, which reports mounted volumes whose block device is flagged removable, and the DriveProvider/SetDriveProvider pair that lets tests swap in a fake. All of that sits beside MakeTransferFileName and the TTask forward declaration. Settings now carry a HandheldFolder, so code outside these windows will probably want to look up drives too. Making it include this header would pull window concerns into core code. I'm moving the declarations into core/removable_drives.h and including it here, so existing users keep compiling without edits.

The declarations move without changes. The definitions of TSystemDriveProvider::RemovableDrives and the provider accessors have to move into a matching core source file, and that file needs adding to the build. The old definitions must go, or there will be duplicate symbols. Any tests that swap in a fake provider through SetDriveProvider should still pass unchanged, and a build from the new header alone should confirm it stands on its own.